Importing a large report a second time, for the next turn, takes minutes. Updating many known units and dropping the player's units that are gone should not slow down with each unit in the list. The work of recomputing positions should stay constant per pass, so big games can be re-imported quickly. The merge rules must not change.

Right now TUnitList keys units by the text from Key(). Merge looks the unit up with IndexOf, which rebuilds the position array whenever the list has changed. It then calls Delete(index) and Add, so every replaced unit costs a rebuild. ReconcileUnseenUnits has the same problem: it walks by index and calls Delete(--i) for each own unit that is gone. Both are quadratic on a large report. My plan is to key the list by the unit number, using a comparator that keeps the old key order. Nonnegative numbers sort ascending, and any negative numbers from a damaged file come first, ordered by KeyOf among themselves. With that key, Merge can use Find and then Add, and Put replaces the entry in place without needing any positions. Gone units are removed in a single EraseIf pass, exposed as RemoveIf.

KeyedList needs a Key template parameter. String keys are still looked up by string_view. The rule about newer-or-equal turns and the LastFaction carry-over stays as it is. The test should count PositionRebuilds over a next turn on thousands of units and require a constant number.